The test sources don't follow the project's formatting style, and they don't agree with each other. Function and test bodies put the opening brace on its own line. Namespace-closing comments use two spaces before the slashes. Some long string literals and initializer lists run past the column limit or wrap in odd ways. I want every test file, including the PvButton tests, reformatted to the house style so that running the formatter produces no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

In this PvButton test file, the helpers sendKey and click and each TEST block (ShiftStateBits, KeyEventsCarryShiftState, FocusSignalsAndClick, PictureNumbers) open their braces on a new line, Allman style. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The other test files in the suite have the same habits, plus a few overlong literals such as the named-pipe connection string and the confirm text. The cause is most likely that the formatter configuration now asks for attached braces, one space before trailing comments and a fixed column limit, while these files were written before that. The configuration file itself still needs a look to confirm this.

I'll run the project's formatter over the test files instead of editing them by hand. That keeps brace placement, comment spacing and wrapping consistent, and it explains changes like the short body of SampleWithoutComments folding onto one line. The same run should catch aligned trailing comments too, such as the ones after EXPECT_GE and EXPECT_LT. Making each file consistent with itself in some other style would fight the formatter and leave the churn in place. For this file the work is purely mechanical: move the braces up and fix the namespace comment. No signatures change, the default argument on sendKey is untouched, and the event construction in click keeps its existing wrap.

The edge case to watch is that rewrapping string literals must not change their contents. Adjacent literals inside QStringLiteral still concatenate, and the reflowed initializer lists keep their elements in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean for every test file.